A unit's paint layer, its painted pixels and their mask, is not saved in the project file. Reopening a project loses the painting. Painted units should come back pixel for pixel. Only the painted area should be stored, so files stay small.

Today Chunk_ReadPix decodes a stored pixmap into `pix` at its full bounds and clears the pixels outside the stored subset. A caller cannot tell which rectangle actually held data. To save paint I want to write the world and the mask only over the bounding box of the non-zero mask pixels. On reading, I want to copy just that subset into the unit's own layer, which is made on its paint area. A blind copy of the whole decoded map could overrun or misplace pixels when bounds differ. So the reader needs the subset. I'll add an optional `Rect* out_subset` that defaults to nullptr, so existing callers stay untouched. The implementation fills it with the header subset, or an empty rect when no rows were stored. It is left alone when the chunk is missing or damaged, so callers must start with a sane value.

Reading paint should intersect that subset with the target bounds and skip maps of a different depth. A unit with an empty paint area gets no paint layer, whatever the file holds. A test should paint a stroke, write it, and read it back. It should compare world and mask bytes, check that the stored chunk covers only the stroke's box, and check that a unparinted unit writes nothing and reads back with no layer.